Each shader object subclass, vertex and pixel, keeps its own raw device-shader pointer and writes its own create and release code, so the lifetime handling is duplicated. The device shader handle should be owned in one place by the common base. Render-thread readers should then see a fully created shader or none.

Right now PixelShaderObject and VertexShaderObject each hold an m_shader of their concrete gpu type, and each overrides CreateDeviceShader to assign it and ReleaseDeviceShader to free it. The vertex version also resets m_shader to null when the device refuses the code. The queued call in ShaderObject::ExecuteQueuedCall releases and then creates through these overrides. I want the base to own a single atomic gpu::GpuShader pointer. CreateDeviceShader becomes a factory that returns the new shader or nullptr. The base stores it with release ordering, and ReleaseDeviceShader in the base exchanges it to null and calls Release. I prefer this to a shared helper each subclass would call, because that would keep the duplication.

The subclasses then inherit the base constructors and keep a typed GetDeviceShader that static_casts the base pointer. That cast is only correct if each factory returns its own type. The forward declarations of GpuPixelShader and GpuVertexShader go away, so ShaderObject.h probably has to declare them now; that needs a look. The pixel .cpp needs the same factory rewrite as the vertex one. A test should cover three cases: reloading replaces the shader and releases the old one exactly once, a refused create leaves GetDeviceShader null, and destroying the object releases its shader.